When a master-data lookup (booking type, cost centre) fails with a database error, the run keeps going with empty text. But the run's counts and its record then report the record as "not found", and the error itself is lost. Runs should count such records as lookup failures, once per record, and keep the first error code, so that operators can tell a broken database from missing master data.

Today RunStats::onRecord counts a read on every outcome event, bumps the matching counter through kCountOf, notes the first failed insert's code, and passes the event on to next_. A lookup that errors out produces an empty result, so the reader then reports kBookingTypeNotFound or kCostCentreNotFound, and those get counted as if the data were missing. I want a kLookupFailed event, raised from the store's failure handler in record order. It counts the record once in lookupFailures, however many of its lookups fail, keeps the first code in firstLookupFailure, and is still passed on to next_.

To tie the events to a record I keep a flag that is set on a lookup failure and cleared at the record's outcome event. While the flag is set, other non-outcome events are dropped, neither counted nor forwarded, since that "not found" really means the lookup failed. The outcome itself is still counted as usual. The run record needs the new fields too. Tests should check: two failed lookups in one record count once; the not-found note after them is not counted; a later record starts clean; only the first code is kept.